Trying an undo again goes wrong today. When an earlier undo gave back only some files, running it a second time reports every file that already came back as changed on disk and counts it as a failure. The user sees a list of errors for files that are exactly where they should be. A retried undo should quietly pass over files already back under their old names. It should still flag files that really changed. Nothing should be reported for a step that never happened and left nothing behind. Retrying a partly undone run has to be trustworthy.

For each step, `UndoRecordedSteps` looks up the file under the step's current name, `step.from`. It treats the file as the same one when the lookup finds something and either the recorded inode is 0 or the device/inode pair matches. On a match it renames. On a mismatch it uses only the recorded state to choose. A `Done` step becomes `Failed` with `ESTALE` and a changed-file line in the log. Anything else becomes `Skipped`. So there is no way to tell "this file was already given back" from "someone replaced or moved this file". On a retry after a partial undo, the first case is the common one, and each such file turns into a failure.

The missing fact is where each row's file should end up. Steps are a planned undo sequence, and the last undo step of a row leads to the name the file had before the run. I build a small vector indexed by row, sized by the largest `row + 1`, that points at the `to` of the last step seen for each row. Rows are list positions, so a vector is cheaper than a map here. The pointers refer into `steps`, which is not resized while the loop runs, so they stay valid. Every row that has a step gets a non-null entry.

I keep the check in a helper that returns one of four verdicts. When all is well it costs one `Identify`, which is the same as today. Only on a mismatch does it take a second look at the row's original name. If the recorded file is there, the step was already given back and is skipped. If not, a `Pending` step with nothing under its name is skipped as one that never happened. Everything else counts as changed: `Failed`, `ESTALE`, and the same changed-file log line as before. I compare with `IdentityOf(step)` and `SameFileAs` rather than raw device/inode equality, so the new per-file stamp is taken into account. Whether `SameFileAs` still treats an identity with inode 0 as a match the way the old check did needs a look.

One behaviour shifts on purpose. A `Pending` step that finds a different file under its name used to be skipped. It now fails as changed, unless the file is already at its original name. A step that might have run, followed by a foreign file in its place, is a change the user should hear about.

For a row renamed through intermediate names, an undo stopped midway leaves the file under a name that matches some later step's `from`, so that step still moves it. Once the file is home, every remaining step of the row sees it at the original name and skips. The `Skipped` comment in the step header should now say "never renamed, or already given back". The history side gains a partly-undone state and the count of files given back, and whoever reads these outcomes probably needs to count skipped-as-back files toward that.

Tests should do the following. Undo part of a run, then undo again: the files already back come out `Skipped` with error 0 and no log line, and the rest are moved. Replace a file with a different one: it gets `Failed`/`ESTALE` and the changed-file line. A `Pending` step with nothing under its name is skipped. A `Pending` step with a foreign file under its name now fails. Also cover a multi-step row interrupted midway.